The packaged daemon always listens on one fixed socket in its runtime folder, so two sites on the same host would collide and could take each other's requests. Each site needs its own socket, named predictably after the site, in the same folder.

Today there is a single constant path for the packaged socket, so every daemon on a host would listen at the same place. I want a helper that builds a per-site path from the runtime folder and the site name. The site name becomes the file name, so I keep letters, digits, '-', '_' and '.' and turn every other byte into '_'. A leading '.' also becomes '_', which stops hidden files and keeps "../etc/x" inside the folder as "_._etc_x". I also turn bytes of 0x80 and above into '_', because isalnum could accept them in some locales. An empty site falls back to "zarvod", which keeps the old zarvod.sock name. I prefer this readable mapping to hashing or escaping, because an administrator should be able to spot a site's socket by its name.

The header has to swap the fixed path for a folder constant and declare the helper, and every caller of the old constant needs a look. A very long site name gives a path that FillSocketAddress rejects, which is the right failure. Alongside this, the daemon should refuse a request meant for another site and contact no controller. A table test should pin down the plain, space, traversal and empty cases.